When a previous session is cut off in the middle of an exchange, the instrument can be left out of step. Typically it has received only part of a frame, or it is still waiting for the rest of a block write. The next connect attempt then fails. The presence probes go unanswered, or the resync check never sees its answer, and the user is stuck at the retry question even though a unit is there. Connect should bring such a unit back into step and succeed. A unit that answered nothing at all should be tried again only after the user answers Yes.

Right now connect() runs its presence probes. Once they succeed, it clears receive, sends kResyncCount copies of kResyncByte, waits kConnectReadPause, and checks whether rxSlot(1) equals kResyncAnswer. A unit that is partway through a block write simply swallows those bytes as data, so the check fails. A unit missing the last bytes of a frame treats our probes as the tail of that frame. In both cases we burn kMaxProbeTries and end up at the retry question.

My plan is to move the resync into a shared routine, resynchronise, and add bringBackIntoStep, which I'll call from both spots. The first spot is when the probes run out. The second is when the resync gets echoed, because an echoed "#" means the unit is still storing a block write. When the probes run out, I'll only attempt recovery when something actually answered (RxCount > 0 after the early exchange), or after the user says Yes to retry, so a port with nothing on it doesn't get extra traffic. Recovery runs at most once per round of probes, which means a line that echoes everything still ends at the retry question. The flag resets with each retry. I also need to return failLost() when the link dropped during recovery, rather than asking the question. The kConnectReadPause comment should stop mentioning resync.

For the test, I'll feed resync bytes followed by cut-off input, covering a block write with 1 or 125 data bytes received and a frame missing its last two bytes. I'll check that connect succeeds and that the retry question appears exactly as expected: never for the block writes, once for the frame case. No unexpected dialogs should appear, and it should finish within 25 seconds of scheduler time.